The test sources are not laid out the way the project's formatter would lay them out. The test over unfinished SMTP replies wraps its loop header by hand. The wanted outcome is that a formatter run leaves these files untouched, so that future diffs only show real edits.

In the SmtpReply test that checks unfinished replies, the range-for header wraps the list of sample byte arrays partway through. The loop runs over an empty array, "250 o", "250-a\r\n" and "250-a\r\n250 b". The formatter prefers a different layout: break after the colon, then put the whole braced list on one continuation line. Sibling files are being brought into the same layout in this pass. That covers splitting one-line struct declarations, joining short if/return pairs and re-aligning trailing comments, which fits a column limit near 110 characters. So I only reflow this header and leave the test's behaviour alone.

The four inputs stay exactly the same, in the same order. The assertions also stay the same: Complete is false and Error is empty, each printed with the input on failure. No new test is needed. Building the tests and seeing the existing ones still pass, with a clean formatter check, is enough.